When the effect is bypassed or un-bypassed, the fade mixes the processed output with the raw input. With oversampling on, the processed path is delayed and filtered by the oversampler and the input is not, so the two are misaligned and can be louder mid-fade than either alone. The dry side of a bypass fade should match what the oversampler would pass through unprocessed. That keeps fades free of combing and level bumps at every oversampling factor.

Right now processChunk up-samples the block, runs the engine, and down-samples it back into the block. A bypass fade has no dry signal that went through the same filters. My plan is a second set of oversamplers, one per factor like the main ones, held in the header as dryOversamplers with dryOversampler pointing at the one in use. Each one only down-samples. I copy the up-sampled run into it through getUpsampledRun, so the dry side carries exactly the same latency and filter colouring as the wet side. At 1x getUpsampledRun is empty because the block is processed in place, so the up-sampled input is copied into dryBuffer instead.

The awkward case is a fade that starts while the engine is already running. The dry filters would begin cold and ring. So I keep a rolling recentInput ring of 2048 samples, oldest first from recentInputEnd, and startDryPath brings the dry filters up to date from it. Its filters forget faster than that. copyDownStateFrom also lets me clone the main oversampler's down filters. dryPathLive must drop whenever the factor switches (useOversampler), on reset, and whenever the effect stops needing dry input. prepareToPlay sizes dryBuffer and clears the ring. A test should fade bypass at each factor with steady input and check that the output never exceeds the louder of wet and dry.